Asking a plug connection list about a null plug can give wrong answers. Null never belongs to the list, but lookups for it can report a match, and removing it can touch the index. Null queries should report no match, with the index left alone.

The index is a linear-probing table where an entry whose plug is nullptr counts as free. Find walks from Home(plug) and returns the first entry whose plug equals the argument. With nullptr as the argument, the first free slot it reaches matches, so it returns the tally of an empty entry. That is probably how find_last, contains or count on the list could report a null plug. Erase has the same flaw. Its probe loop stops at the first slot equal to the argument, and for nullptr that is a free slot. It then carries on into removal with backward shifts on a slot that holds nothing, which may move live entries.

I could make every list method filter null, but the sentinel belongs to the index, so the index should guard it. I'll make both Find and Erase return early for nullptr, next to the existing empty-table check, and add a comment saying null marks a free entry. The list's dead slots also hold null, so over long churn the test should check that find_last(nullptr) is -1, contains(nullptr) is false and count(nullptr) is 0 at each checked step.